Reading numbers from JSON is slow. Every number goes through the general decimal-to-double conversion, even though nearly all real documents hold short numbers such as "42", "-3.5" or "1.25e3". I want these common cases converted faster. Every result must stay bit-for-bit the same, correctly rounded value as today, including negative zero. Any value that cannot be done exactly on a quicker route must keep its current behaviour.

Today `CDataScanner::numberValue` first checks the text and parses the exponent. It then hands everything up to `mantissaEnd` to `std::from_chars` with `chars_format::general`, and out-of-range results are handled afterwards. That call is correct but costs far more than the usual short number needs. I want a fast path just before it. It collects the digits up to the end of the digit run, which is probably `i` at that point, into an integer mantissa and a decimal scale. Leading zeros are skipped, and each digit after the point lowers the scale by one. The result is then one multiply or divide by an exact power of ten. With at most 15 significant digits the mantissa is below 2^53, so it converts exactly, and 1e0 through 1e22 are all exact doubles. Both operands are therefore exact and IEEE rounds only once, which matches `from_chars`. I use a 15-digit cap rather than 16 because 16 digits can exceed 2^53.

Anything else still falls through to `from_chars` unchanged. That covers more digits, a scale outside ±22, or things like 0e400 or very small values with many zeros after the point. A "-0" gives mantissa zero, and negating keeps -0.0. Tests should compare against `from_chars` at the edges: 15 against 16 digits, scale ±22 against ±23, leading and trailing zeros, fractions, and negative zero.